Backups started from the app carry the owner's pinned manifest head, but not the seals of exports still waiting for their anchor on this computer. If the computer is lost and restored from a backup, those pending seals are gone. The app's backup run should carry them too, as kxctl's backup does.

In BackupRunsModel::runBackup, the task lambda builds kx::BackupEngine::Options from the generations file and kx::headToCarry(owner), then runs the engine on a task thread. The engine now has a pendingAnchors option, a JSON array of seals waiting for their anchor. A restore reads that array back from the manifest. The command-line backup fills it from kx::anchorsToCarry(kx::applicationSupportConfigDir()). The app path never sets it, so an app-made backup carries no pending anchors.

I want the seals that live under backup_.configDir(). I take configDir as a std::string in the lambda's capture list rather than reading backup_ from the worker thread. That way the QString conversion happens on the calling thread, and the closure owns its own copy. anchorsToCarry probably returns nothing when the list is empty, so the manifest leaves the field out. A test should back up through the app with a pending seal, restore, and find the seal in the restored list.